When a report or template holds objects of add-in kinds this program lacks, loading the design file just fails, and every command treats it like any other unreadable file. That is too blunt. A dump ought to still print everything the file does hold and name the missing kinds on standard error, with exit status 0. An upgrade must still refuse, and say clearly that saving would drop those objects. Callers need to tell "read but missing add-in kinds" apart from a real failure so that each command can pick the right behaviour.

Today loadDesignFile returns a bool. It is false for prepared reports and dictionaries, for a file that cannot be opened, for any exception, and whenever the scoped message-box handler fired even once. Missing add-in kinds therefore vanish into the general failure. They reach the loader along two paths. Either the engine reports them in a single message box and keeps reading, or an EClassNotFound comes up carrying the names separated by carriage returns. In both cases the pages already read stay in the design, so the design is still usable for read-only purposes.

I'll replace the bool with a three-way result: Complete, MissingComponents and Failed. A second bool parameter was an option, but three outcomes read better in a switch, and the compiler helps catch callers I forget to update. To tell a missing-components message apart from any other message, I'll turn the flag into a count, messagesShown. After LoadFromFile, I classify the load as MissingComponents only when Engine().ErrorOccurred is set and exactly one message was shown. In the EClassNotFound handler, it is MissingComponents only when ErrorOccurred is set and no message was shown. Any other combination stays Failed, so a stray extra message keeps the old strict behaviour. I should confirm that the engine really sets ErrorOccurred on both paths. The template branch probably needs the same look.

The callers need updating. Upgrade switches on the result and, for MissingComponents, prints a "not upgraded" line, because saving would drop those objects. Its help text says so. Eval accepts only Complete. Dump goes ahead on MissingComponents and exits with 0, and its help text changes to match. The header comment has to describe the enum. Tests should cover four cases: a file with an unknown add-in class dumps its other objects and exits with 0; upgrade refuses that file and leaves NEW unwritten; a file that raises any other message still fails; and a clean file is still Complete.